Several appointment endpoints accept input they should not. A status change can be saved with no explanation, or with one that is only whitespace, although the desk always explains a change. Multi-line notes on status changes and walk-ins are not read as multi-line text. A walk-in can be booked for any date, such as 9999-12-31 or 2020-01-01. The visitor-suggestion search limits its query by bytes rather than characters and does not reject control characters.

Wanted: refuse a missing, null or blank status note. Accept a walk-in date only within one year of the clinic's current day, in either direction, so that offline desks can still replay recent walk-ins. Limit the suggestion query by character count and allow only clean text.

Today `appointmentStatus` reads `statusNote` as an optional single-line text field and trims it, and it refuses the request only when the reader failed or the status is missing or not settable. An empty note therefore goes straight to `setAppointmentStatus`. I want the note read as multi-line text, the way free-form notes are written, and required. I also want an empty result after trimming refused with `InvalidRequest`. That single check covers a missing note, a null note and one made only of spaces. The test I plan uses a no-break space, so the trim in `rules` probably has to treat that as blank, which needs a look. `patientNotes` on walk-ins should go through the same multi-line reader but stay optional.

Walk-in dates are currently checked only for length. To bound them, I compute `clock::todayInClinic()` once and refuse dates before `clock::addYears(today, -1)` or after `clock::addOneYear(today)`. I compare the YYYY-MM-DD strings lexicographically, which works for that fixed-width format. The lower bound matters because a desk that was offline replays yesterday's walk-ins the next morning, so rejecting past dates outright would break it. I reuse the same `today` for `WalkInLimits`. That keeps the date check and the active-appointment limit on the same day if a request spans midnight. Whether `addYears` exists in the clock module or needs adding still needs a look.

In `patientSuggestions`, `raw.size() > 100` counts bytes, so a name in Arabic script hits the limit at about half the characters. Counting characters with `rules::characterCount` fixes that. `rules::isCleanText(raw, false)` refuses control characters and, probably, line breaks in a one-line search box. Both checks run on the raw value before trimming, as the size check did. The `query.size() < 2` check after trimming stays in bytes, which is probably fine.

Existing tests that change status without a note now fail and need a `statusNote`. Those include the not-found and foreign-appointment refusal cases, so they still reach the 404 and 403 outcomes, and the reopen-after-cancel test. New refusal cases should cover a missing note, a whitespace-only note and a null note. A dated walk-in test should accept yesterday, 365 days back and exactly one year ahead. It should reject 367 days back, one year plus a day ahead, 9999-12-31 and 2020-01-01.